Building a song image from many notes grows its buffer once per note, and each growth can copy the whole image and zero bytes the caller writes straight away. Long songs therefore build slowly. Growth should stay cheap as songs get longer, and the image handed to the caller should be exactly its length.

Today `grow_block` reallocs to exactly `new_size` on every call and memsets every new byte. `SongImage::append_block` calls it once per note, so each note can move the whole image, and the note's sample bytes are zeroed only to be written over. I'll keep the bytes actually held in the word before the size, which still fits in the 16-byte prefix. When more room is needed, I reserve half as much again as the current capacity, clamped to INT32_MAX, and fall back to the exact size if that larger allocation fails. A failure still returns null and leaves the old block intact.

Bytes past the old size may be stale even without a move, so I zero them on every growth. I skip only the first `overwritten` bytes, capped at the new span. `append_block` passes this through, and pauses write nothing, so their blocks stay zero. `release_to_caller` trims the spare room; that trim must never fail or return null for a live block. The test grows one byte at a time, alternates the promised bytes, and checks that unpromised bytes are zero and every byte after the first survives trimming. It also checks that trimming null gives null.